Each raster writer (TIFF, GeoTIFF, MapInfo, world file, PNG, JPEG) is reachable today only by calling it directly, so every caller has to map the numeric output format codes to the right writer on its own. We want one lookup that takes a format code, reports whether that format can be produced, and writes the raster through it, with the same results as calling the writer directly. The product extension must reach the writers that depend on it. DTED elevation data, for example, has its own JPEG shading, and routing through the lookup must not lose that.

Right now the tests, and probably the library's callers, reach each writer by name: raster_to_jpeg, the PNG writer and the TIFF variants, each taking the raster, an output spec built by spec_for, and a product extension such as "adr". Nothing ties the numeric output codes to these functions, so any code that picks a format at runtime has to keep its own switch. That is easy to get out of step, and the extension argument is easy to drop along the way. The JPEG writer is where a dropped extension would show: for "dte" it renders with a different shading scale than for "dbd".

I plan to keep the format list in one place. It takes three operations: find an entry by code, ask whether that entry is available in this build, and write through it with the extension passed along unchanged. A dispatch function with a switch would also work, but a table lets callers list formats and check availability before writing. The mapping the test should assert is code 3 to a plain TIFF without geotransform, 4 to GeoTIFF, 12 to a MapInfo .tab whose image GDAL reads as the matching .tif, 14 to PNG, 15 to a .tfw world file whose image is the matching .tif, and 17 to JPEG. Only 4, 12 and 15 should carry georeferencing. The lookup should return nullptr for unknown codes, and that still needs a look wherever callers handle the result.

For the test, I loop over these codes with SCOPED_TRACE. For each one it checks that the lookup finds an entry, that the entry reports available, that the write returns 0, and that GDAL reads the expected width and georeferencing from the right image file. To pin down extension forwarding, I write an elevation raster through the table as JPEG with "dte", then compare it byte for byte with a direct raster_to_jpeg call using "dte". It must match that output and differ from the "dbd" output.